Stopping the server while a modem channel is dialling can hang for a long time. Between dial attempts the channel sleeps for the full redial delay from the device settings, however large, and a wait for the modem's answer runs until its whole deadline even after the channel has been closed. Closing a channel should end dialling and any modem dialogue promptly, and a misconfigured redial delay should not stall things for more than about a minute. Also, once a failed dial is followed by a hang-up, the device activity loses the dial outcome, which operators need to see again.

Right now Dial loops over the attempts and calls SleepMs(RedialDelay) between them. That is a plain sleep, so a close request is ignored and the whole delay is served. Expect is no better: it calls PortHandle->WaitReadable(deadline) once with the full deadline, and for a dial that deadline is settings::ModemConnectTimeout. A channel closed in the middle of that wait keeps the server's stop waiting until the deadline passes. The carrier base now has WaitOrStop and StopRequested, and its contract asks that carriers never block for long without a way out, so the modem class needs to use them.

For the redial pause I call WaitOrStop(std::min(RedialDelay, kMaxRedialDelayMs)) and leave the loop when it returns false, which means the channel is closed. The cap is 60000 ms. It limits the pause, but it does not reject a large value from the settings. With a normal delay nothing changes. In Expect I could call OnClose and make it interrupt the port. But I don't know if WaitReadable can be woken from another thread, so slicing the wait is simpler and I can reason about it fully. Each pass checks StopRequested, then waits until the earlier of the deadline and now plus kStopCheckMs (100 ms). A timeout on a slice that ends before the deadline just goes round again. Only a timeout at the real deadline logs WaitTimeoutLine and returns seExpectTimeout. A stop also returns seExpectTimeout, so callers see an ordinary failure. One edge case: with a null PortHandle the loop never waits, and it behaves as it did before apart from the stop check.

DialUp printed its status and then forgot it. I keep it in lastDialStatus_ and set dialled_, then show it through ShowLastDialStatus. That gives other code a way to show the outcome again after a hang-up has replaced it, and it shows nothing before the first dial. The header needs the new members and the updated Dial comment. The code that calls ShowLastDialStatus after a hang-up still needs a look.

Tests should check several things. Closing during the redial pause ends Dial well before RedialDelay. A huge RedialDelay waits no longer than the cap. A close during Expect returns within about one slice. A silent modem still times out at the full deadline. And ShowLastDialStatus does nothing before any dial.